Exports can be cut only by order position with -a and -z, so there is no way to take, say, one minute and a half out of a song. There is also no way to choose another subsong in a module that holds several. I want --from and --to options that take a time, either as seconds (90, 90.5) or as minutes and seconds (1:30, 1:30.250), and a --subsong option that takes a number counted from 1. A bad value or a combination that cannot work should stop the run with a clear error.

The command-line tests parse words after a simulated fresh start. They reset driver_name, loop_count and fade_seconds, then read argv. The new options write to globals of their own: range_from_ms, range_to_ms and chosen_subsong. -E also changes current_decoder. If these are not reset, one case leaks into the next. It could also leak into the exporter tests that share this binary, and those render whole songs. So I will add a helper that puts the range back to -1 on both ends, the subsong back to 0 and the engine back to decoder_engines[0]. parse calls it before every run. Each test that sets these values calls it again when it finishes.

On the parser side I am making these options long-only. Single letters are scarce, and a time range is easier to read with a name. Each option gets a table row under a LONG_ONLY_ letter. The test should confirm that those letter values do nothing when given after a single dash: "-\x01 5" ends as done, with no range set and no error. The loop in EveryLongOptionIsRead sends "=1" to every option that takes an argument, apart from -E. That value does not fit every option. -E already gets "=modplug". The format option ('f') and the output option ('o') probably need a real value such as "=wav" and "=out.wav". That loop now also sets ranges, so it has to reset afterwards.

Most checks cannot run while a single option is being read. "--subsong=2 -E openmpt" has to be accepted, even though the engine is named after the subsong. So the checks run once every option has been read. A subsong above 1 is refused unless the current decoder can select subsongs. Subsong 1 is always accepted, because it is what every engine plays anyway. Zero is refused when the option is read, with the message "--subsong takes a number from 1". A time range cannot be combined with -a or -z. I track whether either order option was given, because their default values cannot tell me that.

For ordering, --to must be strictly after --from, and a missing --from counts as 0. That means "--to=0" is refused, and the message shows both times in the m:ss.mmm form: "--to 0:00.000 is not after --from 0:00.000". "--from=1:00 --to=60" is refused the same way, which shows that both spellings mean the same time. A seconds part of 75 after a colon is refused when the option is read. The error lists the accepted forms.

The test should fix the exact error text and the result, and also the stored values, even for refused cases. A refused "-a 0 --from=5" still leaves 5000 in range_from_ms, because the refusal comes from the final check and not from the reader. The cases to cover are: spaced and "=" forms, --to alone, the -E order in both directions, the subsong on the default engine, and both orders of the order/time conflict.

This test file does not cover the rest of the work. Rendering has to seek to the --from time after the order seek and stop at the exact frame for --to. Every loaded module has to select the chosen subsong. Export has to refuse a --from at or past the song's length. For openmpt, seeking lands on the start of a row, so the frames between that point and the requested time have to be rendered and then dropped.